The calculator window tests run only for forms 2, 4, 5 and 6, so forms 3 and 7 are never checked. Their edit boxes could drift off the prompts' blanks unnoticed. Every form should be covered, so a misplaced box on any of them fails the suite.

The CalculatorWindow suite is parameterised over pointers to per-form functions that return case tables. Its instantiation lists only Form2Cases, Form4Cases, Form5Cases and Form6Cases. So checks such as EditBoxesCoverOnlyThePromptsBlanks, which compares the edits it finds against cases.editsOverPrompts, never look at forms 3 and 7. I could write separate tests for those two forms, but the parameterised fixture already does exactly this job. Adding &Form3Cases and &Form7Cases to the Values list is the smallest step, and it runs every TEST_P in the suite on them.

Each table needs a name, because the test-name lambda builds the instance name from info.param().name. Each also needs the same fields the other tables fill in, editsOverPrompts among them. I still have to check that Form3Cases and Form7Cases are defined with those fields and with accurate expected values. If a name is missing or repeats another, the instance names clash or come out empty. The long list also needs wrapping to keep the line readable.